The member, financial and configuration dialogs have no working help. The manual's pages can only be tied to menu commands, so a dialog's Help button or F1 has no page to open. The member area's dialogs should open their own manual page, named by file, in the program's normal help window. The configuration dialogs should do the same through their window's help context. A page name that does not exist should fall back to the start of the manual. Any picture a page embeds has to ship along with the manual, so no page shows a broken image.

Today the help test requires every context listed in the manual's contents to be a command id, or the one exception `kMemberListHelp`. Each context may belong to only one page, and every working command must have exactly one page. That fits menu-driven help and nothing else. A dialog has no command id, so a contents entry for the fields dialog or the columns dialog would fail the "is no command" check. This is the reason dialog help has not been possible so far.

My plan gives a window its own range of contexts: 0x20000 plus the id of its form or dialog. Dialog ids are small numbers, so I only accept contexts strictly between 0x20000 and 0x20000 + 0x1000, and I extend the failure message to say "no command and no window." I considered a separate table in code mapping dialogs to pages, but that copies what the contents file already states and lets the two drift apart. Using one context space keeps the contents file as the only source of truth and reuses the existing lookup. The uniqueness check across pages stays unchanged, so two pages still cannot claim the same dialog.

The member area's dialogs, such as the member dialog calling `KMemberHelp::attach` with "lidgegevens", are easier to write against a page's file name than a numeric context. `KMemberHelp` should expose `available()` and `showPage(name)`. I expect `showPage` to add ".md" and send the result to the same help window the main program uses, so `shownPage()` reads "financieel.md". On the configuration side, `KDialogButtons::helpContext(id)` turns a dialog id into its window context. 173 should resolve to "velden.md" and 179 to "kolommen.md"; the contents file will need those entries. The name-based entry point, `showHelpPage`, needs a defined answer for a missing file. Opening the manual at "starten.md" is better than showing an empty pane or nothing at all. I still need to check that the help window really falls back that way and does not keep showing the previous page.

Dialog pages will probably include screenshots, so I want a test that reads every page from `KHelpWindow::readContents`. It should match markdown image links, resolve each one relative to the manual folder with `QDir::cleanPath`, and require the file to exist. The test also asserts that at least one picture was found, so a broken pattern cannot pass silently. Links with "../" resolve correctly after cleanPath. Titles containing "]" would not match and paths containing ")" would be cut short at the first ")", which is acceptable for our own files.

The tests pin down the following. Window contexts inside the range are accepted and outside it are still rejected. The uniqueness rule for contexts holds. Every working command still has its page. A member-area page opens by file name, the two configuration dialogs open by context, and an unknown name lands on the start page. The test file needs to include `config/KDialogButtons.h` and `member/KMemberHelp.h`. The manual's contents and the picture files will have to ship with the build.